In the DZLogger test that checks how the log call cuts and escapes outside values, one DZLog call wraps its std::string argument in a redundant pair of parentheses before calling c_str(). This is noise that makes the test harder to read. It should be tidied so the expression reads plainly, and the test's behaviour must stay the same.

The call builds a string of 255 'x' characters, appends the two-byte "\u00e9", and passes c_str() to a "%s" format. The extra parentheses around std::string(255, 'x').append("\u00e9") do nothing. append returns a reference to the temporary, and the temporary lives until the end of the full expression, which covers the whole DZLog call. So the pointer from c_str() stays valid either way.

Dropping the parentheses is a purely cosmetic edit. The temporary's lifetime and the bytes passed to the logger are unchanged. Whatever this case is meant to pin down, probably how a cut lands next to a multi-byte character after 255 ASCII bytes, is unaffected. I am not touching any expected output or other calls. The test should still pass exactly as before, so nothing else needs to change.